After the program is upgraded while it is running, turning on launch at login writes a broken autostart entry. A package manager replaces the binary by renaming a new file over the running one, so the running process's executable link reads as the old path followed by " (deleted)", and that text ends up in the entry's Exec line. The next login then fails to start the program. The entry should name the program installed at that path. If the program has been removed, the feature should say nothing can be started instead of writing an entry.

Right now `forThisProgram` reads `/proc/self/exe` with `read_symlink`. It rejects the result only when reading fails or the path is not absolute. Once the running file has been replaced or unlinked, the kernel appends " (deleted)" to that target. The string is still absolute, so it passes the check and goes straight into the `LaunchAtLogin` item. The Exec line then points at a file that does not exist. A package manager upgrades by rename-over, so this is the usual case after an update, not a rare one.

I plan to move the link resolution into a static `installedExecutable` that takes the link path as a parameter, and have `forThisProgram` call it with `/proc/self/exe`. A parameter lets a test point it at `/proc/<pid>/exe` of a child process it controls. I can't unlink or replace the test binary itself. When the target ends with the suffix, I strip it and accept the remaining path only if it is a regular file that is executable. If nothing is left there, I return nullopt. `forThisProgram` then also returns nullopt, which is the honest outcome when there is nothing to start. One catch is that a file's real name might itself end in " (deleted)". To handle that, I first stat both the link and the raw target, and if they have the same device and inode, the running file really is called that and I keep it. I considered stripping the suffix on every match without checking, but that would get this case wrong.

The test runs a copy of sleep from a directory whose name contains a space, so quoting is exercised too. It covers three cases: the program left in place, upgraded by writing a `.new` file and renaming it over, and removed. For the two changed cases it first confirms the link really reads " (deleted)", so the test can't pass vacuously. For the removed case it expects nullopt. For the other two it expects the original path, then builds an entry from it and checks the Exec program parses back to that path and the item reports itself enabled. The child is killed and reaped before any assertion can bail out. If no sleep binary exists, the test skips.

I should check that the header declares the new static, and add the includes it needs (`sys/stat.h`, `unistd.h`) where `installedExecutable` is implemented.